Muting or soloing channels while a song plays should silence them without changing anything else. Today a voice only moves on by being mixed, so a silenced channel would drift. Unmuting it later, or seeking, must land exactly where an unmuted run would.

Today mix_voice always calls mix_chunk into out for each chunk. A chunk runs to the voice's next end, the end of its ramp, or the end of the call. After each chunk, advance moves the sample position, meet_end handles ends, and advance_ramp moves the ramp on. The state only stays right because every voice is mixed. If I skip mix_voice for a silent voice, its position freezes, its ramps never finish and its loop ends are never met, so it comes back out of place when unmuted. Mixing at zero gain, or into a scratch buffer that is thrown away, keeps the state right but costs the full mixing work. A single jump over the whole call would not match either, because ends and ramp cuts fall at chunk boundaries. So I let out be null and skip only mix_chunk. chunk_gains still runs, because advance_ramp needs g.

The callers that handle muted or solo channels, and probably the sequencer-only timeline walk, still need a look so they pass null. A test should check that a voice's state after a null-out call equals its state after a mixed call over the same frames. It should also check that muting and then unmuting a channel gives the same output as never muting it, from the unmute onward.